The C++ sources use inconsistent formatting. Anonymous namespaces put the opening brace on its own line, simple switch cases are spread over several lines, and long expressions wrap at a wider column than the project wants. The goal is to reformat the code to one consistent style so future changes produce clean, readable diffs, with no change in behaviour.

In this file the anonymous namespace opens with the brace on a separate line. The switch in MainWindow::handleWebActionEnabledChanged gives each of the Back, Forward, Stop and Reload cases, and the default warning, three lines: the label, the setEnabled or qWarning call and the break. Other files show the same namespace brace pattern. They also have long returns and assignments that break right after the equals sign or at a wide column, for example in databasePath, installTranslations and the loadOpenSoftware family. The cause is formatter settings, not logic, so I'm changing the style rather than editing each spot by hand. Attaching the namespace brace, allowing short case labels on one line, and narrowing the wrap column all come from the formatter configuration. That configuration probably needs a look alongside the sources.

Edge cases are about keeping behaviour identical. Each collapsed case must still end in break so nothing falls through. The qWarning text, including its existing misspelling "singal", must stay untouched, because this pass is whitespace-only. No test checks layout, so the check is that the build and behaviour are unchanged, and that running the formatter again leaves the files as they are.